Search results travel around the program as bare lists of strings. A result row may or may not carry a seventh category text, so every consumer pads or guesses: the grid falls back to whatever category is selected in the combo box at fill time, and the command-line runner appends the category itself. Search results should carry the category that was actually searched, in the same row shape the mining and store code already use, so that every consumer shows and stores the same data.

Today TSearchRun defines ShopRow as a QStringList holding the parser's six texts. Consumers patch the category in on their own. fillResultGrid uses m_id->currentText() when a row has fewer than seven entries, which is wrong if the user changes the combo box after the search starts. CliRunner recomputes the category from the criteria and builds a store ShopRow from mid(0, 6). The view-user and resume paths build QStringLists from cursor fields or from columns(). I want one row type end to end, so I will drop the alias and use the store's ShopRow. In start() I will record m_category from SearchCriteria::categories()[criteria.category]. In shops() I will build each row with ShopRow::fromColumns on the first six texts and then set its category.

The finished signal changes its type, so every connect and slot must follow: searchFinished, fillResultGrid, mineShops, the CLI lambda and the integration test. fillResultGrid then only copies columns(), and a row with an empty category shows an empty cell rather than a guess. The grid test should pin that down: row 2 has no category and cell(2, 8) is empty. The browser's mine paths can use ShopRow::fromCursor. In the CLI, the JSON key loop now runs over std::size(jsonout::kShopKeys) instead of a fixed 6. I still need to check how many keys kShopKeys holds and how that lines up with what columns() returns.